The UI test files have grown verbose. Per-case checks spread across many lines and nested branches hide what each table row actually pins down. The credits scroller test should state its per-case expectations compactly while still reporting the offending value when one fails. Its header comment should describe what the file covers now: strip buffers, not strip colours.

In the credits Prepare test, each table case walks the tags with three separate expectations: a non-null sprite, and a start of '<' and an end of '>'. It then branches on c.wider to choose between EXPECT_GT and EXPECT_FLOAT_EQ on the label column, and on c.logged to check the log. That is a lot of scaffolding for three facts per case. I am folding each fact into one EXPECT_TRUE. The tag check becomes a single conjunction. The column check becomes a conditional expression, with the column streamed on failure. The log check becomes "not logged, or the log contains it", with c.logged streamed. The column and log checks still report the value that matters, which is why I am keeping the streams rather than writing bare booleans.

One trade-off is that a failing tag no longer says which of the three parts broke. I accept that, because any of them failing means the markup reading is wrong. The 24.0f comparison moves from EXPECT_FLOAT_EQ to exact ==. That should hold if the default column is assigned from that literal, but it still needs a look. Streaming c.logged when it is null should print harmlessly in gtest. The second Prepare, which must keep the first read, stays as it is. I am also updating the header comment to say "strip buffers", in step with how the rest of the file's tests describe the strips.